When twk on Linux stops during bring-up because the PCI sysfs tree is missing, no QV4417 bridge is present, or the kernel will not read the bridge's configuration space, it prints only the old terse message on standard output, such as "unable to locate any Quorvex QV4417 devices". Nothing goes to standard error, so users cannot tell what the host lacked or what to try next. Each of these stops should also write a plain reason line to standard error. A missing bridge should also say where twk looked, how to check whether the kernel sees the card, that MLOX640_DEVICE picks one card among several, and whether not running as root could be the cause. The standard output messages must stay exactly as they are.

The table-driven test for host failures holds, for each case, a setup step, the tail expected on standard output, the exit status, the expected standard error and the bridge's register 0x30 afterwards. Today three rows expect an empty standard error: config space the kernel will not read, no PCI sysfs, and no bridge. That matches what the program does now. The stop paths print the legacy message and exit without giving a reason. The bring-up is being changed so that every stop names a problem and a reason, so this test has to pin the new standard error text. The standard output tails and the statuses stay the same.

The no-bridge reason depends on the fixture and the machine. It includes the sysfs directory that was searched, which lives in each run's temporary tree. It also ends with a note about running as root only when the test is not root. A fixed `const char*` cannot hold that. I'll make the `err` field a `std::string`, so the row can be built with `geteuid()` from `<unistd.h>`, and add a "SYSFS" placeholder next to the existing "IOMEM" and "CONFIG" ones, filled with `fresh.tree.sysfs()`. I'd rather keep the expected text literal in the row than build it with a helper that mirrors the program's own logic. A shared helper would let a wording drift pass unnoticed. The root check is the one branch I mirror, because the suite may run either way.

The config-read case expects register 16 in its reason. The no-sysfs case expects the same short reason the DOS path gives, "no PCI BIOS detected". The no-bridge text spells out the vendor and device pair 5156:4417, the `lspci -d` command, and the `0000:BB:DD.F` form for MLOX640_DEVICE. The placeholders are replaced one occurrence each, in the order IOMEM, SYSFS, CONFIG. That is enough, because each row uses a placeholder at most once. The test still checks the exact standard error, not just a prefix, so any extra line would fail it.

Outside this file, the program's reason text has to match these strings word for word. The emulated fault-matrix test needs its own expected reasons for the same stops. The test harness should probably also point MLOX640_SYSFS at an empty folder by default. Otherwise a real QV4417 in the test machine would be reported on every emulated run's standard error and break those exact comparisons.